VXModel and a few lower-level classes (ObjectUniqueIdIndexer, SelectParameterTypeDTO, the archived indexers, CustomFontsHelper, VXTagsManager, VXImageAsset) currently depend on the types that sit above them. VXModel's header declares every UIKit/WebKit delegate callback and pulls in the table, collection, picker, scroll, text, search and web view classes. Other classes expose runtime methods that take a VXApplication, a VXView or an API response parameter.

I want those layers untangled so the lower classes stop depending on what sits above them. App descriptions must still reach every one of those selectors and delegate callbacks after core registration.

Right now VXModel's header forward-declares UITableView, UICollectionView, UIPickerView, UIScrollView, UISearchBar, UITextField, UITextView, WKWebView, WKNavigation and friends. It also declares every table callback, such as tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath and the height and highlight ones, as members. So the model is welded to the views it is the delegate of. The same kind of upward dependency exists in smaller places. Some runtime-face entries need VXApplication, such as initWithApplication: on ArchivedMergedVXObjectsIndexer, initWithApplication:fileManager: on CustomFontsHelper and VXTagsManager, and the getUIImageForVXImageAsset:inApplication:fileManager: class method on VXImageAsset. ObjectUniqueIdIndexer needs VXView, and SelectParameterTypeDTO needs the API response parameter.

I am moving these out into separate holder classes, categories in spirit. Each one carries a declareRuntimeFace for an existing class and lives in a file that may include the higher layer. The VXModel callbacks go under Models/VXModel/Callbacks/, one per view family: TableView, CollectionView, PickerView, ScrollView, TextInput, SearchBar, WebView and MapView. The callbacks become static functions that take the model as their first argument, which is how the tests will call them, for example VXModelTableViewCallbacks::tableViewHeightForRowAtIndexPath(screen_.get(), table, row). The application-argument methods go into one ApplicationArgumentMethods unit.

I considered an alternative the code already hints at: keep the methods in the base classes and only trim includes with more forward declarations. That leaves the signatures in the lower headers and the dependency in place. It only hides the dependency from the compiler, so I am not doing it.

The catch is registration. A holder class contributes nothing unless the runtime hears about it. If it is left out of registerVXFCore, the selectors silently disappear. An app description calling initWithApplication: would fail. VXModel's respondsToSelector would also stop finding the delegate callbacks, and tables would fall back to plain cells or nothing. So this registration file has to include each new header and call objc::declareClasses for every holder. I am putting each holder after the group that declares its base class: the response-parameter methods after SelectParameterTypeDTO, the VXView methods and callbacks after VXModel and ObjectUniqueIdIndexer, and the application methods after the tags/fonts/image-asset group. I suspect a category has to follow its base class's declaration, but I still need to check that declareClasses really depends on order. Keeping them adjacent is harmless either way.

There are a few edge cases. A selector must not end up declared both on the base class and on its holder, so the old member declarations and their runtime-face entries have to go from the base classes. The CGGeometry include in VXModel's header switches to CoreGraphics once UIKit is no longer needed there. Any caller of the old member functions, including the table callback tests, has to switch to the static form. The tests therefore need to include the table, collection and picker callback headers.

Tests should pin down the observable behaviour. They should cover the no-function defaults: 1 section, 0 rows, UITableViewAutomaticDimension height, 44 estimated height and highlight true. They should check the 32-bit narrowing of a returned height, and that an answer of the wrong kind gives the default. They should also check that a label where a cell model is due yields a plain UITableViewCell and logs "Couldn't find vxCell at cellForRow". Beyond the callbacks, a test should confirm that after registerVXFCore the moved selectors, such as initWithApplication:fileManager:, still resolve on their original classes.